Two problems with the library file we write. First, the file is unreadable by strict XML readers when a tag holds a control character (BEL, ESC and the like) or U+FFFE/U+FFFF. We write these as numeric references, but XML 1.0 forbids them even in that form, so Python's plistlib rejects the whole file. Such characters should simply be left out, while tab, line feed and carriage return are kept. Second, deleting a song must leave no trace of it in any playlist, the library playlist included. Other programs have to be able to read what we save.

The foreign-library tests already run an independent Python check. `CompareWithPlistlib` builds an argument list of python3, the comparison script, the two library files and any options. It spawns that, waits, reads what the child wrote to `after + ".report"`, and returns the exit status. For the forbidden-character case I want something narrower: load the saved file with plistlib and print a few values, so I can compare them exactly. The spawning and collecting code is the same, but it is tied to that one script.

I am moving the spawning into a `RunPython` that takes the words and an output path, puts "python3" at the front, puts what was printed into `report` and returns the exit status. It takes the words by value, so inserting at the front touches no caller's vector. `CompareWithPlistlib` becomes a thin wrapper that supplies the script path, the files, the options and the same report path. Copying the fork-and-wait block into a second helper would duplicate fiddly code. Adding a mode to the comparison script would hide a three-line check inside a larger tool. A `-c` script inline in the test keeps the expectation next to the setup. `std::count` is needed for the new assertions, so `<algorithm>` is included.

The cause of the unreadable file is in the writer. `NeedsReference` currently turns every byte below 0x20 except tab into a reference, so BEL becomes `&#7;`, which plistlib's parser rejects. The writer needs to drop those characters and U+FFFE/U+FFFF, while still referencing `&`, `<`, `>` and line breaks so a value stays on its line. A file from an earlier save may already hold such references, so reading it and writing it again must drop them as well. That belongs with the writer's own tests.

The new test here sets several fields on track 105. The name gets BEL, the artist is wrapped in ESC sequences, the album holds tab, LF and CR, and the comment holds U+FFFF and U+FFFE. The playlist "Other" is renamed to end in U+0001 and U+001F. The script prints the four track fields and the name of `library['Playlists'][2]`, which is probably "Other", as JSON. The exact expected line pins the whole outcome. Control characters vanish but the visible text around them stays, as in "[1mBold[0m". Tab, LF and CR come back intact. The non-characters are gone. A parse failure shows up as a nonzero exit status with plistlib's message in the report.

For deletion, the test deletes track 101, which "Mix" names twice, and the track with `kRepeatedID`. It asks the comparison script to accept 101 and 140 as deleted, which suggests 140 is the repeated id. The repeated id is the subtle case. If an item naming it stayed in a playlist, the other track of that id would take its places at the next reading. So the library playlist must hold "Song 64" exactly once, as a song of its own. It must hold neither "Song 1" nor "Song 40", which presumably are the deleted tracks' names. Items that named no track must still come back as read, which the neighbouring test covers. To check what a fresh reader sees, the test builds a new `ITunesInstance` and `Application`, then swaps it into `app` so the fixture helpers such as `NamedPlaylist` and `LibraryPlaylist` apply. It swaps back at the end so teardown sees the original.

The deletion code itself probably still needs a look. It has to remove every item for the deleted song, not just the first, including the shown entry of a repeated Track ID. The test pins Mix's remaining order as "Song 30" then "Song 5".